When the monitor is stopped while a node thread is waiting for its farm reply, Stop() seems to block until that wait runs out, which can take many seconds, or the thread may be given up as abandoned. Stop should return promptly and leave no abandoned threads, even mid-wait.

A node with Get enabled and an Ip that never answers ends up in its farm reply wait. The test observes this through Stage(0) reaching 52. The wait length comes from the farm link's reply-wait setting, and it looks like a plain timed sleep or a blocking receive that checks the stop request only after the whole wait expires. So Stop() either waits out the full wait or gives up on the thread and counts it in AbandonedThreads(). The right fix is to make the wait itself wake on the stop signal, for example with a condition variable or an event that Stop sets. Shortening the timeout or splitting it into polled slices would only make the delay smaller; it would not remove it.

The test sets one wait of 20 s through SetReplyWait(1, 20000). It starts the monitor, pumps the loop until node 0 reaches stage 52, and then times Stop(). It expects Stop() to return in under 2500 ms and AbandonedThreads() to be zero. That checks two things: the thread actually woke, and it was joined rather than abandoned. I still need to check the wake-up path in the farm link code, and make sure a stop that arrives just before the wait begins is not lost.